Three test files each carry their own copy of the helper that asks Wine for the host path of a Windows path. The copies are identical apart from their argument type, so a fix in one can miss the others. One shared definition is wanted.

Each copy of hostPath does the same work. It looks up wine_get_unix_file_name in kernel32.dll and returns "" when that export is missing, which means we are not under Wine. Otherwise it calls the export, copies the result into a std::string, and frees the buffer with HeapFree on the process heap. Two copies take a std::string and pass it through extendedPath first. The third, in the win32 platform tests, takes a std::wstring and passes it straight through. I will put one definition in a shared test header in a wine_host namespace. Each file then includes that header and uses using wine_host::hostPath, so the call sites stay the same.

The catch is the two argument types. The shared helper probably needs an overload for std::string that widens the path with extendedPath, and one for std::wstring that uses the path as given. That keeps today's behaviour at every caller. I still need to check that extendedPath is visible from the shared header, and that the test build's include paths can find it. A quick check should confirm two things: a path that exists gives a non-empty host path under Wine, and the helper returns "" on real Windows.